The benchmark's peak-memory figure for the 150,000-row view is not stable. It is taken after the pop-up tick and the "potvrdit" runs, so it depends on what those steps leave in the heap. Those steps are being reworked now: the write-back with transactions is becoming a single update. Every such rework therefore moves a memory figure it has nothing to do with.

The view should be measured after the same work every time, and the steps should be measured last. I also want `--steps` to run only the steps beside the engineer's SQL, so the write-back can be checked quickly.

Today `main` runs three parts in order. First comes the hotel show, which `--view` skips. Next are the steps beside the engineer's SQL: the pop-up tick that runs the view again, and "potvrdit" with and without a key on hotel.email. Last is the big view. For that view the benchmark closes ZQuery1, reads VmRSS, resets the peak, opens all three kinds, and reads VmHWM. It then scrolls the grid page by page and reports scroll_longest, scroll_p99 and the other figures.

The view_peak_memory figure is the peak minus the RSS taken before opening. How much of the view needs memory the process does not hold yet depends on the heap's state at that moment. That state is whatever the "potvrdit" runs left behind. The write-back is changing: the transactional path becomes one update join instead of noting rows and moving them by identifier, and the MyISAM path always notes parked rows. Each such change shifts the view's memory figure even though the view itself is unchanged. That makes the ratio against the sent bytes unreliable as a guide.

The fix I choose is ordering. The view block goes right after the show, and the steps come after it, with a comment saying why. With that order, the view is measured after the same work as always, whatever the steps do.

I considered two other routes. One is trimming the heap before the view. The other is running the view in its own process. Both change what is measured, not merely when: the figure would no longer reflect the program as it runs after the show. Reordering keeps the existing view code intact. Moving it into an `if (!stepsOnly)` block also scopes `spread`, `report`, `ms` and the vectors to that block. The steps block used none of them, since it came first before, so the new scoping costs nothing.

For the flags, `--view` already means "leave the show out". I add `--steps`, which leaves out both the show and the view. The show loop's condition becomes `!stepsOnly` and not `--view`, and the view block checks `!stepsOnly`. The steps run in every mode. With `--view`, the view and then the steps run; before, it was the steps and then the view. Only the first argument is read, so `--steps` and `--view` cannot be combined, and the steps-only case covers what I need.

The printing of the show's result against the engineer follows the show loop. I still need to check that it is guarded when the show did not run, so that `--steps` does not report a `bestShow` still at its 1e18 start value. The header comment also has to follow the new order. The tick and "potvrdit" description moves out of item 2 into a new item 5, with its goals unchanged: 1.5 times and 100 ms or less each, and "potvrdit" within 1 s, or 3 s without the key.

To check the result, I would run the benchmark three ways: with no argument, with `--view`, and with `--steps`. Each way should print the expected sections in the new order. With `--steps`, only the tick and "potvrdit" figures should appear. The view's output names (view_open, view_peak_memory, and the scroll_* set) must stay as they are so earlier results remain comparable. Finally, view_peak_memory should come out steady whether or not the write-back code changes between runs.